After a crash in the middle of a save across several database files, a leftover super-journal (rehabmed.db-mj…) can stay in the database folder indefinitely. Today it is removed only when none of the journals it lists exists any more. A listed journal that exists but would never be rolled back, or that names a different super-journal, still keeps it. The folder should be cleaned of every super-journal that no rollback will read, and the warning should explain that reason.

RemoveLeftoverSuperJournals reads each super-journal's NUL-separated list of journal paths and treats it as still needed if any listed path exists on disk. Existence is too weak a test. A save killed early can leave a journal whose header was never completed: its first byte is zero, so it is not hot and SQLite never rolls it back. A journal can also belong to a later, unrelated save and name some other super-journal. In both cases the file exists, so the super-journal survives even though nothing will ever read it. The header comment and the warning text describe the same too-narrow rule, so they need rewording too.

I am adding JournalNeedsSuperJournal(journalPath, superJournalName), declared in the header next to the cleanup. It returns true when the journal exists, is hot, and names this super-journal. A hot journal records its super-journal at its end: the name, then a 4-byte big-endian length and a 4-byte checksum, then an 8-byte magic. I seek to size minus 16 and check the magic. I read the length and reject zero or anything larger than size minus 16. Then I read the name and compare only its file name against ours, because the journal stores a path. When I cannot tell, I lean toward keeping the file: a journal that exists but cannot be opened returns true. A journal that is missing, not hot, too short, lacks the magic, or has a bad length returns false. I skip the checksum. A corrupt checksum can therefore still keep a super-journal, but it can never cause one to be deleted.

Tests should pin down each case. A journal with a zero first byte lets the super-journal go. A hot journal naming another super-journal lets it go. A hot journal naming this one keeps it. An unreadable journal keeps it. A journal shorter than 16 bytes or with a wrong magic lets it go. The removal warning should carry the new wording.